The pool allocator tests include one that pins down the exact address layout of a fresh pool: blocks are handed out from the highest address first, and the last block freed is the next one reused. That is an implementation detail, not a contract. It should go, so that the test suite checks only behaviour callers depend on.

The test FreshPoolHandsOutHighestAddressFirstAndReusesLastFreed takes pool(3)'s first chunk and works out from blocksPerChunk and a 32-byte block size where the first two allocations must land. It then frees one block, expects the next allocation in the same class to return that block, and checks freeCount. This ties the suite to the free-list order and the chunk layout. Any change to how a pool threads its free list would break it while callers see no difference. The neighbouring tests still check what matters: sizes map to a class whose block is large enough, and large requests and null frees bypass the pools. This fits a wider cleanup of tests that pin internals or repeat coverage held elsewhere.

I considered loosening the test to a weaker order check instead of dropping it. That still asserts an internal detail. If freeCount bookkeeping is wanted, it probably belongs in a test framed around counts rather than addresses, and that needs a look. I am deleting the whole test. Nothing else in this file depends on it.